The main window looks complete, but much of it is inert. Clicking the board neither enters nor cycles stones in edit mode, and it does not play a candidate in result mode. Hovering over a candidate shows nothing. The pass button, the popup menu's "黒石を置く", "白石を置く" and "石を削除する" items, "盤面をクリア", "目次", help, about, "終了(&X)" and the debug menu items all do nothing.

All of these should work as users expect, so that the joseki tree can be set up, walked and browsed. The popup's stone items must never act on a stale point when the menu was opened off the board.

The window class already keeps the point of the last right click in FPopupX and FPopupY. It already has the scroll handler, CutMovesAfterCurrent and FollowNode. It has no handlers for pressing on the board, moving the mouse over it, the pass button, the popup menu's items, or most of the menu commands. Those declarations are what I add to the class, and the creation code then connects each widget and action to its handler, all but the board's mouse callbacks through GuardEvent, the same way N5 and the search button are connected now.

The popup menu needs care. The window's contextMenuEvent opens it for every place that has no menu of its own. FPopupX and FPopupY are set only by a right press on the board, so opening the menu elsewhere, or from the keyboard, would leave a stale point for the stone items to act on. I thought about marking "no point" with a sentinel coordinate, but 0 is meaningful for board coordinates: a press with cx equal to 0 is treated as the pass. So I keep a separate flag that says the menu was opened off the board. contextMenuEvent sets it when the reason is not the mouse, when the position falls outside GoBoard1, or when the position does not map to a cell. The popup handler then fits the stone items to the stone on the remembered point, or to the lack of one.

Board presses split by mode. In edit mode, the moves after the one shown are cut first. An empty point takes the next turn's stone, black turns white and keeps its number, and white goes away. In result mode, nothing happens while nodes are still pending. A point with no candidate brings up the "現在、検索結果表示モードです…" box. A candidate that is already the next move keeps the line after it; any other candidate cuts the moves after the current one and prunes the cache. Asking for every candidate of a node and playing a lone one is needed both when following and elsewhere, so I put that in one private helper that returns whether it played.

Help reads its host from KOV.ini and falls back to the server's host, so the help address is built in one place. The scroll handling takes an offset from the drawn move numbers, but repainting a single point ignores that number. I therefore remember the last offset and repaint the whole board when it changes. "盤面をクリア" from the menu and from the popup shares one handler that asks first, then empties the board and enters edit mode.

Tests should click at the real pixels of board points. They should pin down the stone cycle black, white, gone; colour alternation from the last move; the result-mode box on an empty point; playing a candidate and the pass; the lone continuation being followed; scrolling back with renumbering; hover texts and the cursor; and stone items that act only on a board point.